When GeoEdit shows many small surfaces over the terrain, each one repaints as a picture the size of the whole view and competes with the base and edited TINs for the view's handful of kept pictures. With more surfaces than the cache holds, the terrain's pictures get pushed out, and every repaint redraws millions of triangles again. Overlay surfaces should cost only about the area they actually cover, and however many there are, they must never evict the terrain's pictures. What appears on screen must stay exactly the same.

Today `TinMainViewHelper::paintTin` keeps one `TinPaintCache` per view. It holds at most four pictures, each covering the whole device, with the most recently used first. The base TIN, the edited TIN and every GeoEdit surface all share it. Twelve surfaces drawn after the terrain therefore evict the terrain's picture on each pass, and a full-view ARGB picture for a three-by-three TIN wastes memory and blit time. Making the cache larger would only postpone the eviction and multiply the full-view pictures.

So I am giving callers a way to say which layer a TIN belongs to. I'm adding an overload of `paintTin` that takes a `Layer`, and the existing one forwards with `Layer::Terrain`, so current callers keep their behaviour. Overlay pictures go on a separate shelf, a second cache of the view. There each picture is cropped to the TIN's bounding rectangle in device coordinates, two logical pixels wider on each side for the pen, and clipped to the device. The crop's corner goes in the image's offset so the blit lands in the right place. Small overlays can be drawn on the caller's thread as a single band. The overlay shelf is bounded by pixels, the room of four device-sized pictures, rather than by count, and the most recent picture always stays. A TIN wholly outside the view still records a null picture. `discardPaintCache` has to clear both shelves. The GeoEdit surface views then need to pass `Layer::Overlay`, and I still need to find those call sites.

The test should paint a terrain plus more overlays than the terrain shelf holds, including one partly outside the view and one wholly outside. It must check that the cached painting, both first and repeated, matches direct drawing pixel for pixel. It must also check that the terrain shelf still holds one picture, that the overlay shelf holds all twelve using far fewer pixels than one view, and that discarding empties the overlay shelf.